Choosing an output device in the MIDI settings list should reopen the drill's port on exactly that one device, once. Today the handler walks every list entry and reopens the port for each selected one. With several entries selected, it churns through devices and ends on whichever comes last.

ListBox1Click loops from 0 up to both OutDeviceCount and ListBox1->count(). For every item whose isSelected() is true, it closes the port if it is open, opens device i with kOpenParam, and calls UpdateSoundCaption. When more than one row counts as selected, one click closes and reopens the port several times. The port ends on the highest selected index, not necessarily the row the user meant. The caption also gets rewritten each time. I want one selected index read from ListBox1 via SelectedRow(), and a single close/open/caption pass.

If nothing is selected, or the row is past OutDeviceCount, the handler should return early and leave the port alone. I guard `device < 0` and `device >= OutDeviceCount` for that. The old loop also bounded by the list's count. I am relying on SelectedRow() never returning a row beyond the list, which I should confirm. A refused open still leaves the port closed, as the comment describes.

Tests should cover three cases. A click on a valid row calls Open exactly once with that index. No selection leaves an open port untouched. A row at or past OutDeviceCount does nothing.